The docstring argument lists in the acquisition bindings are wrapped across lines for no reason. Short lists like kChannelIdArg plus one or two description strings break differently from nearby code and from the flash memory bindings being tidied alongside. I want these lists reflowed so they read consistently and stay within the line width. The resulting docstrings and Python behaviour must not change.

In this file, _Acquisition__setDataCallback, setDataCallback and setRawDataCallback each build their docstring from an initializer list. That list starts with kChannelIdArg, and then the "func (AcqDataCallback)..." entry sits alone on the next line. It is a formatting leftover: the entries fit together within the line limit, and the flash memory file is being reflowed the same way, with kFlashmemIdArg joined to the entry after it. I am putting kChannelIdArg and the func description on one line. For the first method the raw entry stays on its own continuation line. For the two register_callable instantiations the whole list, plus the "None" return, fits on one line. I am checking each joined line against the formatter's column limit, since the raw-data one is the longest.

I am not turning these into ZORV_SDK_METHOD the way the flash code now does. Here setDataCallback and setRawDataCallback are already constexpr aliases of register_callable<false/true>, and setDataCallbackImpl is a hand-written function, so folding them gains little. Keeping this purely whitespace means the strings, argument names and defaults stay byte-for-byte the same. No test should change. The existing docstring and signature checks for these methods should still pass, and a formatter check on the file should come out clean.